The item map's bulk assign spreads its work over several threads. Because of that, every slot is an atomic and every lookup pays for atomic loads, even though everything else runs on one thread. The map also cannot be copied or moved. The parallel fill makes the table layout depend on thread timing, and it adds a dependency on the shared chunked-work helper.

I want assign to run on the calling thread and still hold up on large inputs. Lookups should read plain values. The duplicate-key contract must stay exactly as it is: return false and leave the map empty.

Today `assign` sizes the table to at least twice `count` and fills `entries_` in parallel chunks. It then runs a second parallel pass in which each thread calls `claimSlot`, and `claimSlot` takes free slots with `compare_exchange_weak`. A shared `repeated` flag stops the threads when a key comes twice. On failure, the code clears the entries and stores zero into every slot.

Because of this one method, `Slot` is `std::atomic<uint64_t>` held in a `unique_ptr` array. That means relaxed atomic loads in `find`, and it is also why copying and assignment are explicitly deleted. The multithreading buys little: the entry writes are cheap, and the slot pass is bound by cache misses on a large sparse table, not by computation.

I am making the fill sequential. `slots_` becomes a `std::vector<uint64_t>`, and `capacity_` stays as its size. The slot loop prefetches the first slot of the key `PREFETCH_DISTANCE` (8) entries ahead. This hides the scattered memory accesses without threads, and it makes slot placement deterministic. `claimSlot` turns into an ordinary linear probe. `rehash` resets the slots with `slots_.assign(capacity, 0)` and the failure path with `slots_.assign(capacity_, 0)`, and on a repeated key `assign` returns early without recording the owner. I drop the explicit deleted copy members, so the compiler decides copy and move from the members. At least moving now works, and whether copying is acceptable given `owned_` still needs a look. I also remove the atomic include, the chunked-work include, and the stale comments about threads.

Tests should cover several cases. A repeated key, whether it appears early or late, must make `assign` return false, leave `contains` false for every key, and still allow plain `insert` afterwards. A successful `assign` must find every key in order. Counts below the prefetch distance and counts large enough to exercise the prefetch path both need checking.